The band-record code is hard to trust. It builds and reads stored band records by cutting strings at fixed character positions, keeps a shared scratch text field on the panel state that other code can observe, and treats several on/off settings as integers compared with 1 or 0. It also carries its own copy of a digit check and two routines that send commands to the radio. I want the record logic to be plain functions of the panel state that produce exactly the same record strings as today, without side effects on shared text or the radio link.

Today `BandRecordBody` reads the stored record through `Mid(record, 4, 9)` and `Mid(record, 14, 9)` for the two VFO digit runs, and `ModeDigit` takes `CharAt(record, 2)` for the mode. It then assembles the body by concatenation and, in repeater operation, keeps `Left(text, 13)` (flag, mode, "A", nine digits, "B") before adding the shift part. `AppendRepeaterShift` repeats that same `Left(..., 13)` splice on `s.workText`. So the record layout is written out as magic offsets in four places, and the channel-record builder elsewhere repeats them. A one-character slip in any of them silently corrupts saved bands.

My plan is to go through the record module's parse and format helpers so each field (flag, mode, VFO A, VFO B, tone, preamp) is named once. The body is then a record with its preamp left unset, which stops formatting before tone and preamp. `StoreBandRecord` adds `RecordToneCode` and `PreampDigit` itself. I could keep the string slicing and just give the offsets names, but that still leaves each caller doing its own arithmetic. It also doesn't help the channel builder, which wants to turn a band record into a channel record by inserting band digits.

`workText` exists only to carry the body from `BandRecordBody` into `StoreBandRecord` and through `AppendRepeaterShift`. I make `AppendRepeaterShift` take the state and a body and return the new text, and `StoreBandRecord` uses the body directly. Nothing in this file then writes `workText`. Any other caller of `AppendRepeaterShift` still needs a look and has to use the return value. `BandFromEnteredMhz` and `CancelSplit` send "CT00", "ST0" and "F…" commands, so they don't belong beside pure record code. They go where command sending already lives. That lets me drop the tones and CAT includes here, and their callers need checking after the move.

Edge cases. The local `AllDigits` accepted empty text, which is why `FourDigitOffset` and `RecordToneCode` tested `empty()` first. I'm dropping those guards in favour of the shared `OnlyDigits`, so I must confirm it rejects empty input. Otherwise an empty offset or tone code would stop mapping to "0000" or "999". A record left from repeater operation holds "B-00000600" where VFO B would be. The VFO-B accessor has to return those characters so `IsNineDigits` fails and the live frequency takes their place. It must not strip the sign and pass. The shift part carries no leading "B", as the old 13-character cut shows, so the new VFO B is "B" plus `RepeaterShiftPart`. Bands without a repeater menu must return the body unchanged.

The flag conversions are mechanical. `bandRecordable`, `splitOn` and `passThroughSeen` become booleans, and `repeaterOn` becomes an enumerated state with on and off. Every `== 1` or `== 0` comparison in this file and its callers has to follow, and so do the tests that assign 1 or 0.

The tests should pin the exact record strings. That means "02A014250000B0141230009991" for a plain store, "12A014200000B0142600009990" in split, and "55A145600000B-000006000120" for a 2 m repeater record. They should also cover general coverage in repeater mode keeping its layout, and a stale repeater record being rebuilt as "05A145500000B1455000009990". `AppendRepeaterShift` should be checked on 70 cm, 10 m and general coverage through its return value. The `workText` expectations go, and the pass-through case should still show the record left unchanged.